Print menu ticks only reach cam printing through special routing code, because a window's tracked print action takes no options. Every window's print should receive the ticked Print options, so cam printing follows the same path as the other windows and still honours each tick.

Today OptionsImpression, the seven Print menu flags (all true by default, with a defaulted ==), is declared in this header next to the reading of the options file. The header pulls in platform/Libelle.h. The state-level work record that SuitTravail stores has an imprime callback that takes nothing, so it cannot pass the ticks on. Routage therefore keeps its own ImprimeCame, with the "nothing ticked" message (text 827) and the article list, built by hand. I want imprime to take a const OptionsImpression&. The state code then needs the type without this file-reading header, so I am moving the struct into its own state/OptionsImpression.h. I keep an include here so that current users of this header still compile unchanged.

Every imprime caller and registration has to follow. Windows without tickable items (laws, linkages, indexers, globiques) take the options and ignore them. MdiGene::FicImprimer_Click and the tests pass a default OptionsImpression{}, which means everything is printed. The cam print logic probably moves next to the cam window's own print callback; that still needs a look. Tests should check that the file reading still gives false for missing or unreadable lines. They should also check that an all-false set still produces the 827 message instead of printing an empty page.